The main-window test that closes the window mid-run builds its own long conversion inline: it loads the media libraries, generates a 30-second FLV clip, adds a task and sets an output file. More main-window tests need a run that is still going when they act. Each should get the same kind of long-running queued conversion without copying these steps, and each should write to its own temporary directory.

Right now ClosingDuringARunStopsEveryTaskAndNoNoticeFollows does everything itself. It asserts that LoadMediaLibraries succeeds, fills a testmedia::ClipSpec with format "flv" and duration 30.0, and calls AddTask on Window().VADOR. It then points the task at "closed.mp4" under TempDir("main-window-close"). None of that is specific to closing the window. It is just "give me a conversion that will still be running when I poke the window." I'm moving it into a free function, QueueLongConversion, that takes the engine and a directory name. The engine is passed in rather than fetched inside, so the helper stays independent of the fixture. The directory name is passed in so each test gets its own TempDir and the outputs don't collide. Inside that directory the file can simply be out.mp4. I'm dropping the clip and output locals, since the test never reads them again.

One thing to keep in mind is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If loading or AddTask fails, the caller keeps running with a half-set-up engine. I still need to decide whether the call site should wrap the helper in ASSERT_NO_FATAL_FAILURE. For this test the behaviour to pin down stays the same: closing during a run stops every task, and no progress or terminate notice arrives afterwards.